The scan for '/' and NUL in DecodeUsableName is meant to compile to a vectorised, branch-free loop, but it probably does not in its current form, which slows name decoding. The scan should vectorise reliably while still rejecting exactly the same names.

DecodeUsableName first widens the input into aOut. It then walks aOut with a range-for, OR-ing each unit's test against u'/' or u'\0' into a bool. The comment says the loop has no early exit so that it stays vectorised. My guess is the bool accumulator is the obstacle: a bool has to stay 0 or 1, and the string iterators obscure a simple strided loop. Together these probably keep the compiler from turning the reduction into a plain vector OR.

I plan to accumulate into an unsigned instead, casting each comparison to unsigned, and to loop by index over aOut.data() up to units, the same count the widening loop uses. I would rather keep this form than add an early-exit search, which the comment deliberately avoids. Behaviour must not change. The empty-name rejection, the "." and ".." check and the false return on any delimiter all stay. Tests should cover '/' and embedded NUL at the first, middle and last positions, plus the empty name, ".", ".." and an ordinary name. I should also confirm that aOut really holds units elements on both decoding paths.